The live results pages that the program serves to browsers are always in English. Page titles, headings, column captions, the search form, the "All lists" link and the list titles all appear in English, and the page declares itself as English, even when the program runs in another of its languages. Spectators and club members reading on their phones or on the clubhouse screen should see the pages in their own language where the program has it. Browsers that ask for none of the program's languages should get the program's current language.

Right now every live resource is built once, and its English text is written straight into the HTML and JSON. `pageHead` writes `lang="en"`. `indexPage` and `screenPage` hard-code "Live results". `searchForm` has "Find a shooter", "Name, club or number" and "Search". The table titles take the discipline, aggregate and team group titles through `QString::fromLatin1`. The column captions are plain English literals, and they come partly from the ranking code's `disciplineTabColumns` and `aggregateTabColumns`. Nothing passes through a translator, so the pages cannot follow the program's language at all, let alone a visitor's.

I don't want to translate the captions where the tables are put together. The captions also act as keys. `isTextColumn` decides alignment by comparing against "Name", "Club", "Gun" and so on, and `shortCaption` looks up "Position", "Chicken", "Total" and the rest. If I translate them early, those lookups break in every language but English. So I keep the English caption inside `ListTable` and translate only at the points where text goes out: the `caption` field in `tableJson` and the `<th>` text in `tablePage`. The report list model is being moved to the same approach, with English captions as keys and translation in `headerData`. The English literals still get `QT_TRANSLATE_NOOP` marks so lupdate collects them.

The page text has to come from several contexts. Captions originate in the list column definitions (context "ListColumns"), titles originate in the discipline tables ("Disciplines"), and the page's own wording belongs under "LiveContent". A small helper tries each context in turn and keeps the first result that differs from the source, falling back to the English. I also need to translate into a chosen language rather than the installed one. Swapping the application's translator would change the program's own interface mid-build, so I use `translateInto`, which probably translates for a given language without touching the installed translator; I still need to check what it does. I keep the language being built in a `thread_local` instead of threading a parameter through every helper. It is set at the start of a build and cleared at the end, so builds on different threads cannot see each other's language. The short captions need one guard: an empty short text has to stay empty. Asking a translator for the empty string may return something other than an empty string, and the `data-short` attribute would then appear for columns that have none.

The building itself becomes one build per language. The build in `programLanguage()` is the content served by default. Each other language in `programLanguages()` gets its own content, stored in a hash on the default content, and `LiveContent::inLanguage` returns the matching one, or the default when the language is missing or is the program's own. Reuse of unchanged resources has to stay per language. Otherwise a Finnish resource could be kept in place of an English one with the same tag, so each build gets `previous->inLanguage(language)` as its previous content. `pageHead` writes the built language into `lang`, falling back to "en" when it is empty.

Some things still need work elsewhere. The server probably needs to read the browser's preferred languages and pick through `inLanguage`. The `.ts` files need the new "LiveContent" strings. The header comment on `buildLiveContent` already says it now builds every language.

A test should pin down several things. A build in a second language yields translated titles, captions and form texts, and sets `lang` to that language. The JSON captions match the HTML captions. Text columns are still aligned as text. Columns without a short caption carry no `data-short`. An unknown language falls back to the default content. A rebuild with unchanged results keeps each language's resources and tags intact.